The distortion command prints its readings only as loose text lines such as "left.thd_db -92.10", so scripts have to scrape them and there is no way to check a reading against a limit. Other measurement commands are getting the shared result options: a structured result with the run's settings, and pass/fail checking of readings against a limits file. Distortion should accept the same options, report the same readings plus the tone and harmonics settings, and keep its current plain output and its failure when neither channel holds a tone.

Right now `RunDistortionCommand` measures both channels with `MeasureDistortion` and builds one string through `DistortionLines`. That helper returns a single "channel.status" line when the outcome isn't Measured. Otherwise it writes the fundamental, THD, THD+N, SINAD, ENOB, noise and each harmonic in dBc, each with fixed decimals. The band note and capture notes are appended, and the result goes out through `ctx.Print`. None of this is structured, and the tone, level and harmonic count never reach the output. Limits are not considered anywhere.

The noise, crosstalk and sweep commands are moving to the shared result machinery, so I'll do the same here rather than give distortion its own JSON writer. `DistortionOptions` gets a `ResultOptions` member, and `ParseDistortionOption` tries `ParseResultOption` after the capture and band parsers, the same way noise does. `DistortionLines` becomes `AddDistortionReadings`, which pushes numbers into a `CliResult` with `AddReading` and keeps the same keys and decimals. A failed outcome becomes a text reading under "status". The plain text then comes from `ReadingLines()` plus `NoticeLines()`, so the default output should look the same as today. I still need to check that `ReadingLines` formats "channel.key value" exactly the way the old lambda did.

Limits are loaded with `LoadLimits(..., LimitsUse::Readings, ...)` right after `capture.Open`. They need the session's inputs, so they can't load earlier. Loading them before the filter is selected and the capture runs means a bad limits file stops the command before any audio is played or recorded. For settings I reuse `CaptureSettings` and `BandSettings`, then add tone_hz, tone_db and harmonics. When nothing is played, tone_hz and tone_db should be JSON null rather than the defaults, because reporting 997 Hz for an external source would be misleading. When the command does play, tone_hz is the given value or 997. The notices are the same band note and capture notes as before, passed through `AddNotices`.

The exit status needs care. `PrintResult` can now return something other than 0 without a hard failure, such as a limits verdict. Like the noise command, I return early only when the status is 1. Otherwise I go on to the existing check that neither channel was measured, which still fails through `ctx.Fail(1, ...)` and so takes priority. When at least one channel measured, I return the status from `PrintResult` instead of a fixed 0. The return value is really a status, not a plain error flag.

One edge case is a channel with no tone. It carries only a status text reading, so a limit on that channel's thd_db has nothing to compare against. How `LoadLimits` or `PrintResult` handles a missing reading still needs a look. The other is the harmonics keys: their count depends on the harmonics option, so a limits file can name an h-key that doesn't exist at a smaller setting.

Tests should pin down several things. Plain output must stay byte-identical to before for a measured tone and for a silent channel. The structured output must carry the settings, including null tone fields when the command doesn't play. A reading outside its limit must produce the limits status while still printing. A bad limits file must fail before capture. And the "neither channel holds a tone" failure must still win when both channels are unmeasured.